Logging in to the bridge's web page stops working whenever the bridge restarts. Browser sessions live only in the running process, so every open page is sent back to the login page and has to enter the token again, even though the token itself has not changed. Sessions are also capped, so a new login can quietly push out an older one. A login should keep working across restarts for as long as the same token is configured. It should expire on its own after a fixed time, and changing the token should end every session at once.

Right now `Face::login` makes a random 32-byte id, hex-encodes it and stores it in `sessions_`, a `QHash` from cookie value to issue time. `authorized` accepts a cookie only if its value is a key in that hash. When the hash reaches `options_.limits.sessions`, `login` removes the entry with the smallest value. That is whatever `std::min_element` picks over the stored values, which is probably meant to be the oldest. `/logout` removes the cookie's entry. All of this lives in process memory, so a restart forgets every session. The cap also means one more login can log someone else out.

Writing the hash to disk is one option, but it needs a file, a place for it, writes on every login and logout, and clean-up. I think a better fit is to make the cookie carry what the server needs to check it. The cookie will hold the issue time in hex, a 16-byte random nonce in hex, and an HMAC-SHA256 of those two parts keyed with `options_.token`, joined by dashes. Checking a cookie means recomputing the signature and comparing it with `equalInConstantTime`, then reading the issue time and requiring it to be less than a fixed age, 30 days, before now. A bridge restarted with the same token accepts the same cookies. A new token rejects all of them, and the server keeps nothing per browser. That removes `sessions_`, the `QHash` include and the eviction code.

The edge cases are in the parsing. I split on the last dash, and a cut at position 0 or missing (`cut <= 0`) is rejected, which covers an empty cookie and a bare "-". The signature is checked before the timestamp is read. If the hex issue time fails to parse, `ok` stays false and the cookie is refused.

There are two behaviour changes to accept. `/logout` can no longer revoke anything on the server. It only tells the browser to clear the cookie, so a copied cookie stays valid until it expires or the token changes. Also, `options_.limits.sessions` is probably no longer used anywhere. It needs a look to see whether to drop it or leave it in the options.

The existing test checks that the cookie is 64 characters long, which will no longer hold, so that check goes. The test should still confirm that a fresh cookie gets 200 on `/api/state` and that the Set-Cookie header never contains the token. It should change one character of a real cookie and expect 401. It should also send made-up values such as "0-0-0" and "-" and expect 401 for each. The token must still never appear in the log.